Several member variables in the network manager, and in the resource manager and version store it works with, still carry type-encoding prefixes: m_bReadyWork, m_fpOnActivity, m_setSocketHeld, m_nRepliesPerPass, m_vecPending and the like. Names such as "set socket held" read like verbs, not like the collections they are, and they sit next to members named in a plainer style. I want these members to have short descriptive names that say what they hold, and comments that mention them updated to match. Behaviour must not change at all.

Today NetManager keeps its per-pass state in members named by type: a bool m_bReadyWork that update clears and updatePolicyPort sets, a bool m_bDroppedSinceRelease that the drop step sets and releaseMemoryWhenIdle clears, two std::set members m_setSocketToClose and m_setSocketHeld, and the activity callback pair m_fpOnActivity and m_pActivityContext, which setOnActivity stores in the header and init passes to setActivityHandler. The logic around them is fine. What bothers me is how it reads: "if (m_setSocketToClose.count(pSocket) != 0)" makes me decode a prefix before I understand the test, and m_setSocketHeld looks like an action, not the set of held connections.

The cause is the prefix style. It encodes the type, which the declaration already gives, and it pushes the meaning to the end of the name. I'm choosing names that put the meaning first and read naturally where they are used: m_socketsToClose and m_heldSockets as plural nouns, which fits count, insert and erase; m_readyWork and m_droppedSinceRelease for the flags; m_onActivity and m_activityContext for the callback pair. The same treatment applies to the sibling classes. In ResManager that means m_mapUnanswered, m_nNextSerial, m_bStarted and the two per-pass limits. In VersionStore it means m_vecPending and m_bWriting.

I'm keeping the scope narrow on purpose. The per-port lists m_listSocket_843, m_listSocket_8592 and m_listSocket_Resource, m_mapSocketBuffer, and the pointer members such as m_pNet and the listeners keep their names for now. Renaming everything at once would make the change harder to check, and the members I'm touching are the ones whose names read worst at their uses. I'm also not reworking any control flow while I'm here. For example, I won't fold the close-set checks in processSocket into a helper, because that would mix a behavioural review into what should be a mechanical one.

The main risk is a partial rename. Each member is declared in a header and used in its source file. setOnActivity is defined inline in the NetManager header, so that header and init have to move together. VersionStore has a header comment that names m_vecPending when it explains how workers queue and write downloads in groups. That comment must follow the new name or it will point at nothing. In placeDownload, the continuation line of the push_back has to be re-aligned after the shorter name. m_nextSerial is declared in ResManager's header, and its uses in the source still need a look so none keep the old spelling.

Some edge cases need a second look even though this is mechanical. releaseMemoryWhenIdle must still clear the dropped flag before it calls releaseFreeMemory. bClosedByServer in the drop loop must still come from erasing the socket from the close set, so a socket the server ends is dropped even though it is still valid. hasReadyWork must still walk the held set and ask takesRequestsFrom for each member. None of that changes, but it all hangs on the renamed members, so I'll read each use against its old form. I'll also search for every old identifier, including in comments, to make sure none is left.

Testing should show that nothing moved. The project has to build cleanly, since the compiler will catch any leftover reference to an old member. The existing tests for NetManager, ResManager and VersionStore should pass unchanged. If there is a test of held sockets, one of a request too long to buffer closing its connection, and one of grouped download writes, those are the paths most worth running, because they exercise m_heldSockets, m_socketsToClose and m_pending directly.